When a stored record is shown in a table view and I type a new value over one of its cells, the table view loses that value. Either way of leaving the record has the problem: tabbing past the last field, which brings up the record's own save question, or pressing Up out of the fields, which brings up the view's save offer. Once the table is painted again, the record comes back with the value it had on disk. What I typed should be the value that gets checked and saved, and the stored record must not be re-read over changes I have not yet saved.

To paint the table, or to fill its rows, paint_table and fill_table_rows make each row's cursor current in turn and then give the position back through SavedPosition and CurrentCursor. For a new record that is fine, because its entry is flagged as not yet written and nothing re-reads it. A stored record with unsaved changes is different. When the rows' cursors are switched, its image is probably either re-read or given up. When the edited cursor is made current again, the record's own data comes back in place of the typed value. Whatever is checked and saved after that is the old value.

I will add a guard object beside SavedPosition. It acts only when the current cursor has a positive record_id, is not already flagged new (0x0200), and RECORDCHANGED is true. In that case it checks that FILENEWRECID returns 0, so the record is held as a new entry for the duration of the painting. On every way out it makes that cursor current again and calls FILEDISCARDNEW, which returns the record to a stored entry with its image still in place. I could instead save the record before painting or copy its field values aside. Saving would skip validation and the question to the user. Copying would repeat what the entry already does. In fill_table_rows the guard has to sit after the early return for FE_NO_RECORD, and it has to be constructed before SavedPosition, unlike in paint_table, so that it is destroyed after the position is restored.

The test turns editing on in the table and runs two cases. In the first, it types a city over Al and tabs out, answering OK to "Save this record?". In the second, it types over Cy and presses Up twice, answering Yes to "Save current changes?". Each case must produce exactly one box and leave the record unchanged afterwards. Re-selecting the record must then show the typed city with WHO intact.